Running an export template always has visible effects: script alerts pop up and preview pictures are rendered and encoded. We need a quiet dry run of a template that checks it and lists the files it would write. Such a run should show no alerts and skip the costly picture work.

Today HtmlTemplate::eval always calls TemplateScript::installAlert on the engine. HtmlTemplateDocument::alert always forwards to TemplateScript::alert. addPreviewImage calls project->getPreviewImage and encodes the result whenever the size check passes. No caller can ask for a run that has no user-facing side effects. I will add a trailing bool to eval, defaulting to false so current callers keep their behaviour, and store it on the document as a public field. In a dry run, eval binds the global alert to a no-op function instead of the real one, and the document's alert method also checks the flag. The script-side path and the document method are separate, so both need the check.

For preview images in a dry run, I will still append an entry to files with the destination and empty data. That way the file list matches a real run. I will do this after the existing size check, so oversized requests still fail the same way. A test should confirm that a dry run raises no alert and records the preview entry without data, and that a normal run is unchanged.